In a large company's colleague directory, presence pushes become expensive once the list is long. Every status change that moves a member within its group costs more repainting than it should. Rows scrolled far out of sight still cost work, and a change to a handful of visible rows redraws far more than those rows. Each push should repaint only the changed rows that are actually on screen, and nothing at all for rows out of sight. Whatever the scroll position, including rows cut off at the top or bottom edge, the screen must still match a full repaint after every push.

Today `SortInPlace` in the model announces each resorted level in one of two ways. If the level has at most 64 changed rows, it emits `dataChanged` row by row. Otherwise it emits one range. The existing comment explains why: a range makes the view repaint everything it shows, while a single row repaints only where that row is seen. Per-row signals have their own cost, though. For each changed row, `QTreeView` looks through its laid-out rows to find where that row sits. With thousands of colleagues and a push every few moments, that search and the wide repaints add up. The search also happens when the row is far above the viewport or inside a collapsed group.

I want the tree to answer "where is this row on screen" itself, when it can. With uniform row heights and per-pixel scrolling, the visible rows lie one step apart, starting at minus the vertical offset modulo the row height. A few `indexAt` calls can therefore list the shown rows and their rectangles without walking the layout. My plan is to override `dataChanged` in `TUCRootTree` to use that. If the changed range ends before the first visible row, starts after the last one, or sits under a collapsed ancestor, nothing is repainted. Otherwise only the rectangles of the shown rows inside the range are updated. Once the tree handles ranges cheaply, the model can emit one range per parent and drop both the 64-row threshold and the per-row loop.

This shortcut must only run when it is actually correct. It needs a valid top-left and bottom-right under the same parent, uniform heights, `ScrollPerPixel`, no root index, no active editor, and accessibility inactive, because accessibility wants the per-index notifications. When rows differ in height, as when a card shows, only the tree knows the layout, so I fall back to the base implementation. Comparing a changed row against the first and last visible rows needs an order for rows at different depths: parents come first, and siblings compare by row. I need a small helper for that, and it has to handle one index being an ancestor of the other.

A related cost sits in `ResortAround`. When a single member of a level changes, a full sort of that level is wasteful. One pass can find where a stable sort would put the member. The same pass can confirm that the others are still in order, and fall back to a whole sort if they are not. I'll add that alongside the view change.

The edge cases I care most about are scroll positions. These are the very top, an offset of a few pixels so the top row is half cut, the middle plus a few pixels, a few pixels short of the maximum so the bottom row is cut, and the exact maximum. An off-by-one in the starting row or the step would leave stale pixels exactly there.

The tests build a long colleague directory: three expanded groups of 60 members each with mixed status codes, in a 260 by 300 host, and assert the scroll maximum exceeds 1000. The first test visits each of those offsets and fires 40 seeded random presence pushes through `UpdateMemberStatus` inside a network-event scope. After each push it grabs the screen, forces a full viewport repaint, and requires identical images. The second test scrolls to the middle and watches the viewport's paint events with a filter. Changes to rows of the first group, far above the screen, must paint nothing. A three-row change on screen must paint a region that covers those rows, but not the rows three above or three below.